When a process is killed while it is replacing a file, the hidden temporary file it was writing next to the target (named after the target with a ".new-" suffix and random characters) stays on disk for good. Nothing ever cleans these up, so killed runs slowly litter the user's folders with stale hidden files. Later runs should remove the temporary files left by this user's earlier runs that died. They must never touch a temporary file that another run, still alive, is writing at that moment. Normal success and failure paths should keep cleaning up as they do now.

Right now `FileReplacement::begin` builds the fresh name from the target's folder, a dot, the target name cut to `kMostNameKept`, and ".new-XXXXXX", then opens it with `mkostemp`. The destructor and `fail` unlink it, and `commit` renames it over the target. All of these paths run only if the process lives to reach them. A SIGKILL, or a terminating signal that arrives between `mkostemp` and the unlink, leaves the file behind. Because the name carries only random characters, a later run cannot tell an orphan apart from a file that another live process is still writing. So nothing can be swept.

I plan to put a per-process mark into the name, placed between the ".new-" prefix and the random suffix. A later `begin` can then sweep that folder for the same prefix and remove only entries whose mark belongs to a run that is gone. That logic belongs in a shared leftovers module with `processMark`, `sweepLeftovers`, `trackLeftover` and `forgetLeftover`. Keeping it shared lets other temporaries reuse it, and I still need to check how that module decides a mark is dead and that it is tied to the user. Tracking also lets a handler for catchable ending signals unlink the fresh file on the way out. To close the gap between creating the file and registering it, I hold off ending signals around `mkostemp` and `trackLeftover`. Every place that clears or unlinks `m_fresh` must call `forgetLeftover`, and in `commit` that has to happen after the rename, since the name no longer exists after it. When the target has no slash, the folder is empty, so the sweep has to use ".".

Tests should check several things. A fresh file whose mark belongs to a dead process is removed by the next `begin` on the same target name. A file held by a live run is left alone. Commit, fail and destruction all leave no fresh file and no tracked entry behind.